The knowledge-mastery table's cells, and the caption and count in its "合计辅导次数:" total row, have no fixed height. On the student view's tab the rows should line up at a uniform row height, so that the table reads as a clean grid. The total row should match the other rows in height.

Today CMasteryCellUI fixes only its width in the constructor. It leaves the height to the layout. In FillMasteryTable, the total row builds the caption label and the tutoring-count label through NewLabel with a width, or none, but with no height. So these labels are probably sized by whatever their container gives them, and they can drift from the intended row height. kMasteryRowHeight already exists as the row height, so the fix is to pin each piece to it. I set it in the CMasteryCellUI constructor so every ordinary cell gets it for free. For the total row, NewLabel is a shared helper, so I do not change its signature. Instead I set the height on the caption and on the count label after they are created. To do that, the count label has to be held in a local variable rather than added inline. The vertical line from AddVLine is left as it is.

For the test, I extend the existing panel query test. It switches to the student option and checks that the page tab selection becomes 1. It saves screenshots before and after, so the table's look on that tab can be checked.